The painters repeat the same boilerplate for every edge shadow and highlight: build a linear gradient from a colour to transparent across a rectangle, then fill it. It is verbose and easy to get the direction or extent wrong. I'd like a single shared way to paint such a fade from any side of an area.

Today each painter hand-builds a juce::ColourGradient from some colour to transparent across a strip, then calls fillRect on a rectangle that is supposed to match the gradient's endpoints. Examples are the head's shadow on the cabinet top, the curtain hem on the floor boards, the rig masking, and the grille lip and box edges. The gradient coordinates and the filled rectangle are written separately, so they can drift apart. I'll add a helper next to drawSoftShadow and fillGlow in the art namespace. It takes a Rectangle<float>, a colour and an Edge enum, derives the start and end points from that same area, and fills it.

Deriving both points from the area keeps the gradient and the fill in step. Top fades to the bottom-left corner, bottom to top-left, left to top-right, and right to top-left. Only one axis varies each time, so the fade is purely vertical or horizontal. The far end uses colour.withAlpha(0) rather than transparentBlack, so a white highlight fades without dimming toward black. Integer rectangles at call sites need toFloat. In paintBoxEdges, the bottom band fades from black at the bottom edge, and its conversion still needs checking. A test should fill a small image from each edge and check full colour at the start edge and near-zero alpha at the opposite one.